When a source file is opened, the editor immediately writes its backup copy beside it, silently replacing whatever backup was already there. That old backup may hold the only copy of work from a session that ended badly, such as a save that failed at shutdown. On opening, a backup that differs from the file should be offered instead: the student can take its text as unsaved changes, undoable in one step, or decline. Either way that text must not be lost. Backup writes and removals should also never go through a link sitting at the backup's name.

Today the open path loads the file and then calls BackupFile straight away. BackupFile stats the source, takes its mode masked with 0666 (or kNewFileMode if the stat fails), and hands everything to WriteTextTo. That replaces the backup path's contents with the page's encoded text and sets the save point. Nothing looks at what the backup held before. If an earlier session left text there that never reached the file, opening the file throws it away. SaveFileAs and the frame's removeBackup also delete backups with plain wxFileExists and wxRemoveFile.

The order of work moves out of this class. Comparing the old backup with the file, asking the question, and keeping the old copy aside under another name all belong to a small routine the frame runs once the page is on screen. That routine uses helpers in hwqlib's backupfile header. Edit only has to give it the right tools: a BackupFile that writes through that library's WriteBackupCopy instead of a plain replace, and a way to show the backup's bytes as the page's text. I don't want BackupFile itself to decide whether to ask. It is also used at shutdown and after Save As, where overwriting is correct.

To avoid copying the decode logic, I'll pull the body of LoadFile into AppendFileText. It decodes the bytes, records m_encoding, sets the EOL mode from DetectLineEnd, and appends the raw UTF-8. The encode half of WriteTextTo becomes EncodedText, so BackupFile and WriteTextTo share one path into bytes. BackupFile now passes the source's full st_mode rather than masking it with 0666. The backup library probably narrows the mode itself, but I need to check that it keeps the copy no more readable than the source, as the comment promises. After a successful write it still sets the save point, as before.

ShowUnsavedText clears the page and appends the backup's bytes inside one BeginUndoAction/EndUndoAction pair. LoadFile has already set the save point on the file's text. So a single Undo brings back exactly that text, and the page reads as unmodified again. The backup's text shows as modified, so a normal Save writes it into the file. The file on disk stays as it was until the student saves. Decoding goes through the same AppendFileText, so the encoding and line ends follow the backup's bytes, just as they would on a load.

There are edge cases. A source that cannot be read opens as an empty page, and its "bytes" are empty when compared with the backup. If the old backup matches the file, or there is none, the routine just calls BackupFile as before. If the student declines and the old copy was moved aside, a fresh backup is written. If it could not be moved aside, the backup is left untouched rather than overwritten. Save As and removeBackup switch to RemoveBackupCopy so removals follow the same rules as writes. In the header, the new private helpers sit beside WriteTextTo, and ShowUnsavedText becomes public with a comment about the undo step.

The tests should place a file and a differing backup in the directory, open the file from the tree, and answer the question with Yes, with No, and with a real Escape key. The checks are the question's text, caption and style, and that the file is unchanged in every case. For Yes: the page holds the backup's text and is modified, and the backup is unchanged with no kept copy. One Undo returns the file's text unmodified, and Redo then Save writes the backup's text into the file. For No and Escape: the page holds the file's text and the backup now matches it. The old text survives as the kept copy named in the message.